An order can be exported a second time, and then it gets booked twice. This happens when the accounting program has already taken the order's file out of the folder. It also happens when a status change failed and the order was later changed in the shop for some other reason, such as a refund.

An order whose file was completed should never be written again. When a status change fails in a way that may still have gone through, the shop should be asked for the order's real status. The outcome should be remembered and logged, so the operator knows what happened.

Right now exportOrder decides on a second file from the disk and the journal. `partFileLeft` treats a Writing entry whose part file still exists as unfinished. Everything else counts as named, and `delivered` also needs `entry->orderFile` to be a file in the folder. An order skips writing only when it is delivered and `putBackSinceWritten` is false. Every other case with a named entry logs "has no file" or "was changed in the shop since it was exported", then writes a fresh file. Both reasons are wrong for accounting. A missing file usually means the accounting program picked it up. A different `date_modified_gmt` may come from a refund, not from an applied change and a put-back. Either way the order is booked a second time.

The second cause is in `changeOrderStatus`. On failure it logs the error and returns false. That says nothing about whether the shop applied the change. A lost answer, a time-out, a 5xx, or a 2xx from a proxy in front of the shop can all hide a change that did go through. The journal records nothing about it, so the next run can only guess from `date_modified_gmt`.

I will make completion the only test. A new `fileCompleted` is true when the entry is Written, or when its part file no longer exists. Only a Writing entry whose part file is still on disk gets rewritten, after the entry is forgotten and the part file removed, in that order. Whether the order file is still in the folder no longer matters.

I considered keeping the `date_modified_gmt` heuristic as a reason to export again. I drop it, because a second file is the worse mistake. It survives only as `changedWhileInDoubt`, which picks a log message. That message tells the operator that the outcome is unknown and that, if they meant to re-export the order, they should put it back once more.

For failed status changes, `mayHaveGoneThrough` uses the client. The call must have failed in transit, there must be no redirect target, and the status must be below 300 or at least 500. A redirect, a 429 or a 4xx means the shop changed nothing. In that case I record `NotApplied` via the journal's new `recordStatusChange`, together with the current `date_modified_gmt`. When the change may have gone through, `statusChangedAfterAll` reads the order with `orderStatusInShop`:
- If the order is in the target status, I forget the journal entry, log that it went through, and return true.
- If it is in another status, I record `NotApplied`.
- If the shop does not answer, I record `InDoubt` and log that.

The modified time is passed in so the journal keeps the time at which the change was sent. The success line is a named function outside the anonymous namespace, probably so other code can log the same words.

This depends on the journal gaining the `StatusChange` enum, `recordStatusChange` and `ordersInDoubt`. The run code may also want to show orders in doubt; that still needs a look. For tests, the existing Status500 case should log a third line saying the shop did not say when asked, and leave the journal entry `InDoubt`. A parameterised test should combine faults on the PUT and on the read that follows it. For each combination it should check `statusChanged`, the verdict line after the error, and whether the order is written again after it is moved in the shop and back. With the new rules, the expected answer for a completed file is that it is never written again.